Startup feels slow, and nobody knows which stage costs the time. Loading the library database, building the library views, handing them to the UI, or the rest of application start-up could each be to blame. We need per-stage elapsed times at launch so the slow part can be found before anyone tries to optimise.

In setMainValue the code makes a ruvoDB, sets libraryTracks from loadDB(), takes the viewInput(), and passes buildLibraryViews(...) straight into publishViews in a single expression. Nothing is measured, so I can't tell whether the database read, the view build, or the publish step is slow. StartUp::start has the same gap around making the manager and calling control->init(), and setMainValue probably runs somewhere inside that.

This is a quick diagnostic, not a lasting feature. So I'll start a QElapsedTimer at the top of StartUp::start and just after the ruvoDB in setMainValue, and print cumulative milliseconds to stderr with fprintf, using %lld for the qint64 from elapsed(). Writing to stderr keeps it out of debug.log and needs no logging setup. To time build and publish separately I have to split the one-line call: store the built views in a local, then std::move it into publishViews so it isn't copied. The figures are cumulative, so I get each stage's cost by subtracting one line from the one before. Nothing needs a test, and all of this should come out once the slow stage is found.